The command line tool has two gaps. Its commands do not treat "--" as the end of options, so a training file whose name looks like an option cannot be passed to info, export, practice, list or import. Every command should accept "--" and take everything after it as a file name. Also, practice reads an answer line of any length into memory, so input without a line end can fill the memory. An answer longer than 64 KiB should be refused with a clear message, and the same task asked again. Nothing about the statistics should change.

Today the practice loop reads each answer with std::getline on m_ctx.in. That keeps growing the string until it finds a newline or the end of input, so a huge or unending line has no upper bound. I will replace it with a loop that reads character by character through the stream buffer. It keeps at most 65536 bytes but counts the whole line. If the line is longer, it prints "Die Eingabe ist länger als 65536 Bytes und wird nicht angenommen.", shows the prompt again and reads again. A non-interactive run gets an extra newline first, so the transcript stays readable. I still need to handle three edge cases: end of input with nothing read ends the session as before, an overlong line that runs into end of input ends it after the message, and a line of exactly 65536 bytes is still accepted. The trailing '\r' stripping stays where it is.

For "--", ParseQueryOptions loops over args and checks each one against option names. I will add a flag that "--" clears. After that, any argument becomes the path, and a second one gives the existing "Nur eine Trainingsdatei angeben." error. Import takes two paths and probably parses its arguments elsewhere, so it needs a look to make sure it honours "--" too.

The tests should pin down both behaviours. In the CommandLine table, info, export and practice with "--" before a missing file should reach the open failure (exit 1, kOpenFailed), not a usage error. list with "--sort 0 -- @FILE" should still sort and print normally. import with "--" should report that the source cannot be read. In the practice test, a line of 65537 'h' characters followed by ":q" should show the refusal between two prompts and leave the stored statistics unchanged.